When a drawing is opened, the reader's last progress text stays in the main window's status bar after the load is done, so the user sees a stale "reading…" style message instead of the normal idle prompt. The status bar should go back to "For Help, press F1" once a file has opened. A test should show it does, and the program test fixture should be shared so new GUI test files can use it.

This test file defines its own Program fixture in an anonymous namespace. It sets up a test directory, points KELVARA_CONFIG_DIR at a config folder, resets TheFilter(), and shows a 900×600 MainFrame. On teardown it marks every child unmodified and closes all subwindows. It also has write and plan helpers. A new test file for the plan commands needs exactly this fixture. So I move it into program_fixture.h and include that here instead of keeping two copies. The new file also defines helpers in its own anonymous namespace, so the header probably has to carry its own namespace guard and includes.

For the status bar, MainFrame::OpenFile is going to show "For Help, press F1" after the document loads and before it opens the window. In OpensDrawingsByTheirPath, right after checking that the child opened with 10 entities and is unmodified, I assert that statusBar()->currentMessage() equals that exact string. Checking it inside the loop covers each open, not only the last one. The test file will need QStatusBar included if the fixture header doesn't already pull it in, which I still need to check.